Two problems in the feedback widget tests. First, several tests sleep for fixed times and then assert: the toast fade, the toast without animation, and the progress indicator. They fail on a slow or loaded machine even when the widgets behave correctly. They should wait for the outcome, with generous limits, and still check the timing that matters. Second, the usual pattern of connecting a thread's finished() signal to a waiting dialog's close() never ends the wait. It should end the wait once the thread has finished, and a test should cover this.

The toast fade test sleeps 400 ms and then requires the opacity effect to read exactly 1.0, on the grounds that the toast is fully shown between 200 and 600 ms. After that it polls every 20 ms for up to 4000 ms and requires deletion in under 3500 ms. On a loaded runner the single sample at 400 ms can fall inside a stretched fade-in or fade-out, and the upper bound is tight. The unanimated toast test sleeps 50 ms, checks that the toast is visible, sleeps another 250 ms and expects it gone. The progress indicator test sleeps 50 ms with a 10 ms delay and expects the angle to have moved. Each of these races the event loop against the clock.

I want each test to assert the behaviour and not the scheduling. For the fade, I check right after showing that the opacity is below 1.0, which shows that it fades in. Then I sample every 10 ms while the toast lives, up to 8000 ms, and keep the largest opacity seen. That maximum must equal 1.0, the toast must be deleted, and the elapsed time must stay at or above 1500 ms and now below 6000 ms. The lower bound still shows the toast does not vanish early. The plateau lasts hundreds of milliseconds, so sampling every 10 ms should not miss it. For the unanimated toast, I start a clock before StartShowAnimation, check visibility at once, use QTest::qWaitFor with a 3000 ms ceiling for the deletion, and require at least 100 ms, the configured duration. For the indicator, qWaitFor until the angle is non-zero, and keep the check that it moves in steps of 30.

The waiting dialog is the real defect. Escape and close are deliberately ignored until the wait is finished, which an existing test covers. People also connect QThread::finished to the dialog's close(), and that call goes the same ignored route, so exec() never returns. I don't want to loosen the rule for every close(). Instead, QWaitingDialog gets its own close() that looks at sender(). If the caller is a QThread that reports isFinished(), it calls finish() and returns true. Otherwise it falls back to QDialog::close(), so a plain close from code or from the user still cannot end the wait early. Because QWidget::close is a slot and not virtual, this only takes effect where the connection names QWaitingDialog::close, as the usual pointer-to-member form does.

An edge case is a close() that arrives before the thread is done, say from a timer. It must still be ignored. Another is a finished signal queued across threads. By the time the slot runs, isFinished() should be true, but that is worth confirming against the thread implementation.

The new test uses the held worker thread and connects finished to close. A single-shot timer at 30 ms calls close() directly, marks that as done and releases the worker. exec() must return Accepted, the direct close must already have happened, which shows it did not end the wait, and the worker must join within 2000 ms.